When restoring a backup fails because the chosen backup is damaged or the current register cannot be replaced, the message does not say that nothing changed. The "nothing was restored, the register is as it was" reassurance appears only for other failures. On success, the message should put where the previous register was kept on a separate line so it reads clearly.

In restoreBackup, the outcome from Backups::restore leads to one of three failure messages or a success message. Two of the failures come from specific texts: 2846 for a damaged backup at the chosen path and 2845 for a failed replace. The general failure branch appends u'\n' plus text 2847, which tells the user the register is untouched. The other two branches do not append it. A user who hits one of them has no way to tell whether the register was left alone. I will build that suffix once as a local and append it to all three branches, so they stay consistent. On success, text 2844 currently takes both the backup path and the kept-file path. I will split it: 2844 will carry only the backup path, and a new text 2859 will give the kept path on its own line.

This means the text table has to change. Entry 2844 must drop its second placeholder, and entry 2859 must be added. Otherwise .arg leaves a stray %2 in the message. The existing test that compares the success text needs the same two-part form. A test for the damaged-backup and replace failures should check that text 2847 ends the message.